When a bitmap is drawn line by line (DrawByLines) with a tall source and many destination rows, it fails with an overflow error. This happens even though every source row it computes is a valid row. Large stretched images should draw without spurious failures.

Right now DrawByLines maps each destination row i to a source row by computing CheckedMul(height, i) / n and then adding viewRect_.Top. The checked multiply sees the intermediate product height*i. That product can exceed the 32-bit range when both the source height and the number of destination lines are large, even though dividing by n brings the result back down. So the overflow check fires on an intermediate value that never reaches a coordinate. The actual quotient is bounded: with i in [0, n) and height being the view height, height*i/n lies between 0 and height, so it fits in int32_t.

I plan to do the multiplication in 64-bit and then narrow the quotient back to int32_t. I am not keeping a checked 32-bit multiply, because the product itself is not the value that matters. The sum with viewRect_.Top can still overflow, so that addition stays checked, and so do the y and s+1 additions. A test should draw a bitmap whose height times the line count exceeds INT32_MAX. It should also confirm that each source row equals floor(height*i/n) plus Top, with no exception.